Connection settings are pasted straight into the connection strings they build. An ADO alias, user, password or MDB path that holds ";" or a quote, or starts or ends with a blank, does not come back as the same value: it is cut short, loses its blanks, or what follows the ";" is read as extra keys such as Extended Properties. The dbExpress path has a similar problem: an alias holding "=" is taken as a whole connection string, not as a data source name. Each setting should reach the driver whole, naming only what the user typed.

Today AdoConnectionString joins the parameters with plain concatenation: the Jet branch appends p.Path after "Data Source=", and the MSDASQL branch appends Password, Username and Alias as they stand. The comment says the values go in as the provider expects them, but nothing stops a value from holding ";". An alias "a;b" currently yields "Data Source=a;b", and the existing test even expects that. When the string is read back, the value ends at the first ";" and the remainder is parsed as keys, so "x;Extended Properties=DRIVER=/tmp/x.so" produces a different driver than the one named by the DSN.

The fix on the ADO side is to quote where needed, using a small helper beside TADOConnection: wrap the value in double quotes and double any inner double quote when it holds ";", either quote character, or a leading or trailing blank; otherwise leave it alone. I keep plain values unquoted so that ordinary strings like "Stock1" or "/nowhere/file.mdb" look exactly as before. "=" and braces do not end a value in ADO syntax, so "a=b {c}" stays bare. Always quoting would be simpler, but it would change every existing string for no gain. The reading side must match: a value in double or single quotes, with that quote doubled inside, is taken whole. The mapping tests for that parser should confirm the round trip into ODBC braces, including "}" being doubled.

The dbExpress path is a separate issue. ConnectSqlConn puts "DataBase=" + Alias into Params. From the behavior I want to pin down, a DataBase value that holds "=" is treated as a full ODBC connection string. So an alias like "DRIVER=/tmp/x.so" would be taken as a driver string rather than a DSN name. I would route the alias through a TSQLConnection function that leaves a plain name alone but turns an alias with "=" into "DSN=" plus the name, in braces when it also holds ";". An alias without "=", even "a;b", stays "DataBase=a;b", because it is already read as a DSN name, and the ODBC builder then braces it itself.

Edge cases matter here. A doubled quote must survive, so "x\";DSN=y" becomes "\"x\"\";DSN=y\"". An apostrophe alone, as in "it's", still triggers quoting, since the reader now accepts single-quoted values. Blanks at the edges trigger quoting so they are not trimmed. The sanitized names in the last test column, such as "_x__DSN_y", are unaffected and only need expectations for the new aliases.

On the dbExpress side, the resulting ODBC string for the whole-string form carries a trailing ";" after the appended UID and PWD ("DSN=DRIVER=/tmp/x.so;UID=ana;PWD=pw;"). That differs from the plain-alias form, and the test should record it exactly as it comes out rather than hide it.

For the tests, AdoConnectionStrings gets cases for ";", embedded keys, a doubled quote, an apostrophe, surrounding blanks, a value that must stay bare, and a Jet path with ";". A new dbExpress test runs Connect under the ODBC environment, which is expected to fail. It then checks the fourth Params entry and OdbcConnectionString for a plain alias, one with ";", one with "=", and one with both.